The RQ-7 current-values readout and the current-parameters tab keep separate read lock-outs, so a read on one tab does not hold off the other. The RQ-7 tab also works out the path by looking up radio buttons by name. Both tabs should share one lock-out and one path choice.

Right now TMainForm owns its own readLockout_ and hands it to Rq7CurrentTab. The header comment says that lock-out is shared by the tabs, but CurrentParams keeps its own readEnabled_ and timer2Active_ flags. So a read on the current-parameters tab leaves the RQ-7 button enabled, and the reverse. ChosenPath() takes the kCurrentPage widget and calls findChild for "rbOPX" and "rbRS", falling back to the cable. That breaks quietly if a button is renamed, and it duplicates the path field CurrentParams already holds. The fix is to make CurrentParams own a ReadLockout, expose it through Lockout(), and have the RQ-7 tab take both the lock-out and the path from currentTab_. I drop readLockout_, ChosenPath() and the QRadioButton include from the form, and the RQ-7 code moves from Rq7Path to the single CurrentPath enum.

currentTab_ must exist before BuildRq7Pages runs, and its ChosenPath() should still default to the cable, so that order needs a look. A test should pin down three things. After a read on either tab, both buttons stay disabled until Timer2 fires, except on the OPX path. The path picked on the current tab is the one the RQ-7 readout uses. The cable is used when no other path is chosen.